The triangle reasoning code spells out the `facts::` prefix on almost every mention of the shared fact vocabulary: the reason and premise record types, the fact-kind constants, `add_premise`, and the global `state`. The prefix buries the geometry logic in long function signatures and repeated qualifiers, and it is inconsistent with how these names are meant to be used across the project. Every one of these uses should read unqualified in this file and its neighbours, with behaviour unchanged: the same judgements, the same premises recorded and the same verdicts returned.

The triangle-pair code in this file (`derive_symmetries`, `order_triangle_vertices`, `find_or_add_triangle`, and the congruent and similar judges with their by-points wrappers) qualifies the fact machinery every time. Parameters are `const facts::reason_head_rec&` or, in the similar judges, `facts::reason_head_rec&`, locals are `facts::reason_rec` or `facts::reason_head_rec`, and `judge_similar_triangles` sets `kind` to `facts::kind_congruent_triangles` or `facts::kind_similar_triangles` and calls `facts::add_premise`. The neighbouring files do the same: the triangle record's `ratio_premises`, `head`, `perimeter_premises` and `origin_premise`, the traits' `kind` and its `kept_fact` calls, the perimeter and value-conflict helpers, and `facts::state.diagnosis`.

None of this qualification adds meaning. These names are the project's common fact vocabulary, and the prefix only makes signatures wrap and hides the geometry. I want them to resolve directly wherever triangle code uses them. Before I drop the prefix I still need to check how the names reach these files, meaning whether the enclosing namespace or the headers already expose them unqualified, because the edit only compiles if that holds everywhere.

Other ways to get there are worse. A `using namespace facts;` at the top of each file would pull in everything, including anything added to that namespace later, and it would hide where a name comes from just as thoroughly. A short alias such as `f::` keeps the clutter in a smaller form. So I drop the qualifier throughout and change no logic. The judges keep their return values, `record` handling and `test_only` branches exactly as they are. The perimeter helper still adds the same `kind_segment_lengths` and `kind_segment_sums` premises. `check_value_conflict` still sets the diagnosis only on the same path.

Removing a qualifier can quietly change which name is found, so I check a few cases. In `judge_similar_triangles` there is a reference parameter `kind` next to the constants `kind_similar_triangles` and `kind_congruent_triangles`; these are distinct identifiers, so nothing shadows anything. In the traits struct, `static constexpr int kind = kind_triangle;` is likewise fine. The bare `state` in the value-conflict helper is a generic name, so I need to confirm that no local or other namespace-level `state` is visible there. Unqualified `add_premise` calls can also pick up overloads through argument-dependent lookup, and I should make sure exactly one candidate matches each call site. The local named `reason` next to the type `reason_rec` causes no conflict.

The change reaches beyond this file. The triangle layer header's record fields and traits, the congruent and similar store functions with `add_origin_premises`, the perimeter judgement, and the value-conflict checker all need the same treatment. Any other file still writing `facts::` should probably be swept in the same way so the style stays uniform, although fully qualified uses would keep compiling if the namespace itself still exists. That is worth confirming.

A test needs to pin down that nothing observable moves. The project should build cleanly with no ambiguity errors. Existing proofs that exercise congruent and similar triangles should produce the same stored pairs, reasons and premise lists. Judging an already-stored similar pair should still report `kind_similar_triangles` with its record. Judging a pair found among the congruent triangles should still report the congruent kind and return record 0 outside test-only mode. A value conflict should still set the diagnosis flag under the same conditions.